The benchmark and fuzz harnesses each build their per-voice variation lists and the kit's pointer table by hand. This copies logic that the data model already has privately, so the copies can drift from how the app really builds its data. The harnesses should reuse the model's own construction so they exercise the same path.

Right now the ShortLibrary constructor loops over the voices. For each voice it pushes variationsPerVoice variations made by instruments::makeVariation, using each voice group's itemName, and records &lists[voice] into a local kits::Kit::VariationLists. That pointer table is then passed to every Kit it creates. The fuzzer does the same with a single variation per voice. DataModel already has private static fillVariations and a private listPointers that do this work. I'll make both public and static (listPointers is currently a non-static member) and call them from here.

One difference needs care. The header says fillVariations puts each variation "on its own node holding its defaults", which may not be the same as a bare makeVariation, so I should check that the benchmark's numbers still mean what they did. listPointers hands back pointers into lists, a member array, so they stay valid for the kits' lifetime. The variation count and the read-only flag of false are unchanged.